The multilingual labels for the PA input value's quality and limit status (English, German, French, Italian and Spanish) are typed out as inline literals in this variable table. Copies like these can drift apart between tables. Each label should come from one shared definition alongside its enumeration rows, so every table shows identical text.

Right now the phys_pa_input_value_ui1 row carries an inline "Quality |de|Qualität ..." string with Latin-1 escapes. The phys_pa_input_value_ui1_limit row carries "Status |de|Status |fr|Etat ...". Their enumeration rows already come from pastatus::kQuality and pastatus::kLimit. The block-mode tables are doing the same thing for the mode labels through blockmodes constants. So the natural fix is to move these two label strings into pastatus next to the row tables and reference them from here. Keeping the text local or adding a helper function would still leave one literal per table. The shared constants must be constexpr, because kVariables is constexpr. Their text, including the \xE4, \xE9 and \xE0 escapes, has to match byte for byte so the rendered labels do not change. Other tables that repeat these labels probably need the same swap, and I'll grep for the literal. The help text kQualityHelp, the maxEnum values and the defaults stay as they are. A test should check that both rows' labels equal the previous strings exactly, language segments included.